When the finishing thread fails to raise its wake-up signal, the job can hang or leak. A failed wake-up for the caller leaves it asleep in Settle forever. A failed wake-up while stopping leaves the helper thread and its signals behind for the rest of the process. A platform hiccup on a single signal should never cost a thread or stall a copy. A missed wake-up should only delay the sleeping side briefly. Stop should always end and join the helper. Every handed step should still run once, in order, on the helper, and the failure should still be reported.

Today `Await` sleeps on `platform.WaitSignal(signal)` with no time-out, so the only way out is a raise. `Wake` turns a failed `RaiseSignal` into an exception through `Diagnostics::Raise`, and each caller copes with that in its own way. In `Stop`, a failed wake means the helper may never see `stopping`, so the code releases `thread` unjoined and forgets both signals. In `Loop`, a failed wake after a step makes the helper return, "the copy thread is left to its own wait". That wait is untimed, so the caller in `Settle` can sleep forever. After the helper gives up, the failure is swallowed, with the same risk. The root cause is that a sleeper depends entirely on one raise arriving.

I plan to make a sleeper look again on its own. `Await` waits at most `kRecheckMilliseconds` (50), treats `kWaitTimeout` like a wake, and loops back to `done()`. Any other wait error still raises "WAIT_FAILED encountered." as before. With that in place, a lost raise costs at most one recheck interval. `Wake` can then become noexcept. It reports "SetEvent failed." through `Diagnostics::Report` and wraps the report in a catch-all, because reporting might itself throw and the function must not. The try/catch blocks around `Wake` in `Loop` and `Stop` go away. In particular, the helper no longer returns after a failed wake, so it keeps taking steps. `Stop` always joins, because an unwoken helper sees `stopping` at its next look, then closes the signals.

The alternatives the code suggests are worse. Retrying the raise in a loop could spin forever against a handle that is broken. Keeping the release-and-leak path in `Stop` is exactly what I want gone. A timed wait is cheap: the spin phase of `kSpins` yields is unchanged, and the 50 ms timer only runs while a side has really gone to sleep.

I also move the state reset into a `ClearState` helper. `Start` calls it first, before creating the signals. `Stop` calls it at the end, so a stopped object is left with `stopping`, `busy`, `gone` and both failure pointers cleared. Without that, `stopping` would stay true after `Stop` with nothing to reset it until the next `Start`. Edge cases to keep in mind: a timed-out auto-reset wait must not leave a stale set flag that misleads the next wait. That is harmless here, because `done()` is checked again either way. A wait that times out right as the raise lands must still be seen as done on the recheck.

Other files have to follow. The `Platform` interface takes a `milliseconds` argument on `WaitSignal` and documents `kWaitTimeout`. The POSIX signal uses a condition variable on `CLOCK_MONOTONIC`, so a change of system time does not stretch the wait, and it returns `kWaitTimeout` when nothing was raised. The fault platform passes the time-out through and can now fail `RaiseSignal` on purpose. The Windows implementation probably needs a matching timed wait that maps its time-out onto `kWaitTimeout`, and every other `WaitSignal` caller still needs a look.

The test should fail raises with `FaultPlatform`, once for every raise and once for only the first. Steps should be slow enough that the caller sleeps in `Settle`, and the caller should pause often enough that the helper sleeps between steps. The test then checks four things: steps 1 to 6 ran in order, none ran on the caller's thread, "SetEvent failed. [6]" was captured, and no WAIT_FAILED appeared. Leaving the scope must join cleanly.